The command line already accepts --record, --playdemo and --timedemo, and a statistics option, but the application ignores them. It cannot record a session, replay one, or run a replay as a benchmark, and it writes no per-level statistics. We want deterministic demo recording and replay, with per-level outcome statistics written when --statdump is given. A failed replay should make the program exit with a non-zero status so scripts can detect it.

Today the application header holds only the parsed options. warpToLevel reads options.levelSet and options.level directly to skip the story and menu. I plan to give the application two owned objects. One is a demo session built from the command line, which can be null when no demo mode is requested. The other is a statistics writer, created only when statDump is non-empty. Both are forward-declared here so that their headers stay out of this one. A replayed demo has to start where it was recorded, so warpToLevel takes the starting point as a parameter: the demo's recorded one, or the options otherwise. The command-line parser will reject --set/--level together with a replay.

The gameplay state knows when a level is won or lost. It calls a new levelEnded(bool) once per level, which forwards to the statistics. Both end-of-level paths have to call it exactly once, including game over. Other hooks live in the main loop, loadLevel and shutdown. The random seed comes from the demo, and vsync is off for timedemo. Tests should check that a replay reproduces a recorded run, that levelEnded is reported once per level, and that the exit status is 1 when the replay fails.